The benchmark source and several other files no longer match the project's formatting style. Some lines run past the column limit: the return in `Summarize`, the `WriteWithChangeTimes` signature and its call in `Prepare`, and the `floorLoads` push in `Benchmark`. Other statements are broken across lines that would fit on one. A formatting check over the tree would flag these files, and every later edit would carry unrelated whitespace noise into review. I want the sources brought back in line with the configured style, with no change in behaviour.

The benchmark file has drifted from the formatter's output in both directions. Several statements overflow the column limit. One is the `Summarize` return that computes the mean and median together. Others are the `WriteWithChangeTimes` parameter list, the `ends_with(kWithChanges)` dispatch in `Prepare`, and the conditional push into `floorLoads` inside the load-sampling loop. The `document` timing in `Benchmark` goes the other way: its lambda is spread over three lines when it fits on one. The same kind of drift shows up in the fake HTTP server helper, the fuzz target's `Require` calls and a Qt form header. Most likely, code was edited by hand and the formatter was never run afterward.

I don't want to rewrap each spot by eye. That invites a different layout from the one the tool produces, and the next formatting pass would just churn the lines again. I'll run the project's clang-format configuration over the affected files and take its output as it comes, so the result is stable.

I'll accept a couple of results that look a little odd. The `document` assignment breaks after the `=` and puts the whole `TimeEach` call with its one-line lambda on the continuation line. In the form header, the `// NOLINTEND(readability-identifier-naming)` comment gets indented to line up with the trailing comment on the `FDocument` member above it. That marker still needs a look. I expect clang-tidy to match NOLINTBEGIN/NOLINTEND by comment text and not by position, so the suppressed region should stay the same, but I want to confirm that the member naming warnings stay quiet. If they don't, a blank line or separate placement would stop the alignment.

Nothing else should change. Every edit only moves whitespace and line breaks: the same expressions, the same argument order, the same string literals, including the shell command in `Prepare` and the error body in `FakeServer::Answer`. Call sites and declarations elsewhere don't need touching. I should still look for other files with the same drift, so that a single tree-wide check comes out clean and isn't just patched here.

A behavioural test has nothing to pin down. The existing tests, the fuzz target and the benchmark should build and act exactly as before. What's worth enforcing is the formatting itself. A dry-run check that treats formatting differences as errors across the sources would catch this drift as soon as it comes back. A clang-tidy run over the form header would confirm that the moved NOLINTEND still closes its region.